With the usual umask, every local user on the machine can read the app's data folder, the history database and its WAL and shared-memory files, and the settings file. Databases created by an earlier version are left with those open modes too. The data and settings folders should be reachable only by their owner, and the database files and settings file readable and writable only by them. This must hold for existing installs as well as new ones.

Today `StoreDatabase::databaseURL` creates the data folder with a plain `QDir().mkpath`, and `SandboxMigration::copyDatabase` does the same. SQLite creates the database under the umask. QSettings writes the settings file and its folder with the default mode. I will add one helper for making a folder private and restricting a file, and use it everywhere a folder is made. After `openDatabase` succeeds I restrict the database, `-wal` and `-shm` before switching to WAL. SQLite gives new companion files the database's mode, but ones left by an earlier version keep their old mode, so all three need the fix. A process-wide umask change is probably wrong here because it would affect every file the app writes, not just these. For settings, `TypedSettings::write` makes the folder private before `sync`, so a newly created file is not reachable before it gets its mode, and restricts the file after `sync`. `SettingsManager` also calls `makePrivate` at construction. A settings file that is only being read is left alone.

In this test file, the test should mimic an upgrade. It creates the data folder and an empty database, `-wal` and `-shm` with the default mode, then launches unlocked. It then checks that both folders are 0700 and all four files are 0600, using a small file-mode helper.